When a worker handler is destroyed without an explicit shutdown(), for example a function-local singleton torn down at process exit, its running jobs are never properly told to quit. The destructor still tries to stop the pool, but by then the concrete handler's overrides are gone. Such a handler should end cleanly: running jobs are asked to quit and waited for, and queued jobs never start.

Today ~KAbstractWorkerHandler calls shutdown(). shutdown() calls invokeQuitAtShutdown for each worker and clearJobParameters, which are probably virtual and overridden in the KWorkerHandler template. In the base destructor the derived part is already destroyed, so those calls cannot reach the overrides. Jobs are not told to quit, which can make the wait hang or hit an unimplemented virtual. The fix belongs where the overrides still exist: KWorkerHandler's own destructor calls shutdown(). The base destructor then only has to release whatever pool is still up, without any virtual calls, because a pool thread must never outlive its QThread.

I split shutdown() into a private releasePool(bool quitWorkers). shutdown() calls it with true and then clears job parameters. The destructor calls it with false and skips both virtual steps. The m_initialized guard is repeated in releasePool, so after a real shutdown the base destructor does nothing. Queued workers still living in this thread are deleted as before. A test with a local handler should destroy it holding one running and one queued job. It should then check that exactly one job started and one ended. A job left running into cleanupTestCase covers the singleton-at-exit path.